When someone adjusts the current relative path but the media paths have no common folder, there is no relative path to adjust. The user gets no clear explanation of this. They should get a localized message, in German too, saying why and that nothing was changed.

The German language class fills its key table through add() calls. Next to the success message M_ADJUSTED_ALL_PATHS it has patch errors such as M_ERR_PATCH_SHA1_NOT_MATCH and M_ERR_PATCH_SRC_TOO_BIG. It has no text for the case where no shared base folder exists among the media paths. The adjust-path action probably needs a distinct error key for that case. I am adding the same key to every language class (English, Swedish, Dutch, Finnish, Portuguese, Catalan, French, Spanish, Italian and German), so no language falls back to a missing string.

I place the entry right after M_ADJUSTED_ALL_PATHS so the two related messages sit together. The German text follows the English one and says plainly that nothing was changed. The code that detects the missing common folder and shows this key is elsewhere and still needs a look. A test should check that the key resolves in every language and that the no-common-folder case shows it and leaves the paths unchanged.